The four worked valve examples and the three regulator examples are each defined more than once. The valve algorithm tests, the valve report tests and the PDF benchmark each rebuild the same inputs field by field, and each works out the heat-derived flow again. When the figures of an example change, every copy has to be edited by hand, and a missed copy quietly tests different input. Each example should have one definition, shared by the algorithm tests, the report tests and the benchmark, and filled exactly as the start-up checks fill it. The tests' expected figures must not change.

Today the valve algorithm test file has its own `flowByHeat` and `liquidTask` helpers and four builders, `example1()` to `example4()`. The three liquid builders set valve type, substance, concentration, place, pressure kind and unit, P1, P2, dP = P1 − P2, ΔPру, heat load in Gcal/h with `flowInputMode` 2, the two temperatures and the flow unit, and then compute `flow` with `UnitConversions::calcQbyHeat` at the mean absolute pressure. The steam builder sets 4.8/3.5 bar absolute, dP 1.3, ΔPру 0.5, 220 °C and 1345.6 kg/h directly. The report test holds a second copy of `liquidTask`, this one also stamped with an object name and a heating system. The benchmark builds example 1 a third time by hand, with dP written as a literal 1. The regulator tests keep their own `example1()` to `example3()` with their own `flowByHeat`.

The cause is simply that no shared definition is reachable from the tests. Each file grew its own, and the copies already differ in small ways, such as the dP literal and which fields carry the object name. The report test's comment says its task derives the flow from the heat load "as the form derives it". So the natural single source is the engine's own example set. I will use `algotest::valveExample(n)` and `algotest::regulatorExample(n)` from `engine/algotest.h` instead of keeping test-local copies. I could have put a shared helper in `testsupport.h`, but then the benchmark and the start-up checks would still need their own copies. Putting the examples next to the engine keeps everything that runs them on the same inputs.

In this file the change is mechanical. I delete the anonymous-namespace builders and `flowByHeat`, include the header, and call `algotest::valveExample(1..4)` everywhere `exampleN()` was used. That covers the `examples_data` and `exampleCandidates_data` rows, `steamCandidates`, the validation rows, `noSuitableModel`, `catalogue` and `missingSpeedIsReported`. The validation data copies an example and then mutates `valveType`, `P2`, `dPru`, `Tsupply`, `Treturn` or `flowMeasure`. That still works as long as the function returns a fresh value each time, which I will keep. `noSuitableModel` likewise changes only its local copy, for example setting `flow` to 2900.

The report test still needs an object name and a system in its rows. So it wraps the shared example in a small `example(number, objectName, system)` that defaults to "ИТП-1" and `lpHeating`. Its steam case becomes `example(4, "Паровая котельная", lpProcess)`. The benchmark takes `valveExample(1)` and overrides only the object name and `common::lpHeating`. The regulator test keeps `differentialTask`, `pressureTask` and `steamTask` for its other cases, but its three worked examples move to `regulatorExample`. Any other users of these builders probably need the same switch, and I still need to look for them.

The edge case that matters is fidelity. The shared examples have to carry exactly the fields the old builders set, and no extra ones. That means the heat-based flow computed at the mean absolute pressure, `flowInputMode` 2 only for the heat-driven liquid cases, and, for steam, no return temperature and the flow given directly. If anything shifts, figures like 91.8077 t/h, Kvs 29.86, the steam specific volumes 0.4639 and 0.6400, and the proposed model lists will drift. The regulator's example 2 deliberately leaves `Tsupply` as NAN on the return pipe, and the shared version must keep that.

The tests themselves are the check. Every expected value in `examples_data`, `exampleCandidates_data` and `steamCandidates` stays as it is, so if they pass, the shared examples reproduce the old inputs. The report rows pin the displayed inputs: "6.00" бар, "2.50" ГКал/ч and "91.81" т/ч for example 1. The validation messages confirm that the mutations still reach the same rejection paths.